When the helper's web view reloads a page, for example after its web process dies, the host component still thinks the old page is ready. Drags that arrive during that window get handed to a page that has no listeners yet and are silently lost. Until the new page reports it is ready, the component should refuse such drags instead.

The helper already watches "web-process-terminated" and schedules a reload through g_idle_add, but it never tells the component that a load has begun. On the component side, pageReady is only set, never cleared, so after a reload forwardDrag can still run against a page whose listeners aren't installed. I want the helper to connect "load-changed" and, on WEBKIT_LOAD_STARTED only, send a new bridge message. The component then sets pageReady to false and waits for the page's own ready signal. Hooking load-started covers the first load and crash reloads alike. That is simpler than signalling from onWebProcessTerminated, which would miss other navigations.

The new MessageType, pageLoading (106), has no payload, so encode and FrameDecoder::next each need an empty case. Otherwise the decoder's default would reject it. The other load events (redirected, committed, finished) are ignored on purpose, since readiness comes from the page itself. A test should round-trip pageLoading through the encoder and decoder, so I'm adding it to sampleMessages. The connection pointer passed as user data probably has to outlive the view, as it already must for the existing signal handlers.